A file send over MIDI can say the wrong thing when the MIDI system goes away mid-slice. If the system's notice box appears while a slice is being handed over, and the user presses Escape or the exit inside that box, the send is recorded as stopped by the user rather than cut by the system's loss. The monitor can also log extra "not sent" slice lines. The final status should state the real cause exactly once, and nothing more should go afterwards. Sends on a wire-paced output also need coverage that pins down their timing and their endings.

Today two places decide that a file send was cut, and both defer to an end that was already asked for. In sendNextSlice, a refusal while objMIDIInit().closedSince({false, true}) marks the send as SendEnd::Cut only when send.endAsked is still unset. sliceReport does the same when a report is not Sent and the output is closed or MidiSystemIsGone(). The problem is the system's loss notice, which is shown in a message box. That box can come up while a slice is being handed over. If the user presses Escape or the exit in it, endFileSend records ByUser or ByExit first, and the Cut that follows is ignored. The send then ends as "stopped with Esc" even though the system had already gone. I want the loss to win whatever was pressed in the box, so both checks should drop the !send.endAsked guard. A system or output gone is a fact about the wire; a key press in the box that reports it is not a reason to end the send.

The other option the code suggests is to keep the guard and make endFileSend refuse to record an end while the notice is showing. That would tie command handling to message-box state and would still leave sliceReport able to lose the cause. Overwriting with Cut at the two points where the loss is detected is smaller and always correct. Nothing can go once the system is gone, so Cut is never less true than a user stop.

finishFileSend also needs to change. At present only ByUser and ByExit drain the stream through send->stream.finish and count the unfinished message as not sent. Every other end, Cut included, goes through EndSysexSlices. For a cut send the unfinished tail should be counted, not handed on, in the same way as for a user stop. The condition becomes how != SendEnd::Whole. The "( n of m bytes sent)" figure then stays honest, and nothing is queued onto an output that is closed or whose system is gone.

One existing expectation changes because of this. In the full-queue loss test the monitor used to log a second "Sysex slice: 4080 bytes not sent" line after the first 4104-byte one. Probably because the first refused report now cuts the send regardless of an earlier end, no further slice is offered, so that line should vanish. I'll update the expected monitor lines and confirm the reason holds when I run it.

Edge cases worth pinning down are these. The output can close in a pause between slices, when no message of the file is on its way. The next slice should then send nothing and log no "Sysex slice:" line, and the status should read "the MIDI output was closed (4104 of 12312 bytes sent)". A new send started within a second of the last one must not have its progress text wiped by the previous send's timed clear. And after any of these ends, running the event loop for a few seconds must send nothing more.

For the paced output, set to SysexPacer::kWireBytesPerSecond, the test should check several things. The send command returns in zero simulated time, with nothing sent yet and "Midi output completed OK" logged only after the output reports. A 4104-byte bank finishes between 1250 and 1350 ms and goes in 33 pieces. The pause after a slice starts only once its bank has gone, between 1000 and 1020 ms later. For a 100,000-byte message ended by Escape, the exit or the output closing, exactly the pieces already out go, plus a closing F7 within 41 ms. When the system is gone, nothing more goes at all. In every case the status must state the cause exactly once.